When lossless pages are asked for with "-bilevel png", a palette page of only a few colours, such as two grays, is still converted to lossy JPEG. Such pages should be kept exactly, as a palette PNG, so their colours are not smeared by JPEG loss.

The limits test otherPagesStayJpeg has a row, "palette of two other grays", that writes a one-bit palette page of 0x4040 and 0xc0c0. It runs the page with "-bilevel png" and expects it to stay JPEG, with 3 in the last column. Once palette pages of few colours are kept as palette PNG under that option, this row asserts the opposite of what is wanted. I don't want to simply drop it, because it still guards something useful: without the option, such a palette page should still go to JPEG the way it does today. So I keep the row, rename it "palette of two other grays without the option", and give it an empty option list, with a short comment explaining why "-bilevel png" no longer belongs there.

The new behaviour itself needs its own test. The palettePage and palettePage_data slots being added to the corpus test are probably where that goes. That test should pin down that the written PNG is a palette image and that its colours come back exactly. Whether a palette with many colours still goes to JPEG under the option still needs a look.